The engineering-number parser reads the number and its prefix letter, then quietly ignores whatever follows. The window form relies on that leniency, but the commands that are not a window's twin should not. "13 x", "10nF" and "1k5 ohm" all get a value today when they should be refused. These commands need a strict reading that accepts a text only when nothing follows the number, its prefix letter and a resistor code's digits. A mistyped value should then be reported instead of silently misread. The window behaviour must stay as it is.

Today ParseEng trims the text, drops blanks and commas, and splits it into a number part and a suffix. If the suffix starts with a prefix letter, it tries the resistor-code reading ("4k7" as 4.7k) through ResistorCodeNumber. That reading only applies when the number is a plain integer and a digit follows the letter. Otherwise it converts the number part with the decimal separator. Nothing ever compares how much of the suffix was actually used with the suffix's length, so any tail is ignored. The lenient behaviour has to stay for the window, so I want a second entry point rather than a change to ParseEng.

I move the body into a Parse(text, exact) inside the anonymous namespace and keep ParseEng and a new ParseEngExact as one-line wrappers, so the two readings cannot drift apart. The exact check needs the count of suffix characters consumed. That is zero with no prefix group, one for a bare prefix letter, and one plus the digit run when the resistor code applied. The digit-run loop currently lives inside ResistorCodeNumber. I lift it into a small ResistorCodeDigits helper so the conversion and the count share one definition. Re-scanning the text after calling ParseEng would duplicate the splitting logic instead. A mismatch returns NoValue before the number part is converted with the decimal separator.

Edge cases: "4.5k7" is not a plain integer, so the resistor code does not apply. Only the "k" counts, and the trailing "7" makes it refused. Blanks are already removed, so "  10 n " still reads, and "4k7 ohm" compacts to a longer suffix and is refused. Tests should check that the exact reading matches ParseEng for plain, prefixed, exponent, resistor-code, blank-padded and fullwidth-prefix texts. They should also check that it gives NaN, where ParseEng does not, for the trailing-text cases. Which command callers switch to the exact reading still needs a look.